Ctrl+V does nothing in the main window today. In the text boxes it is refused, so a user who copies from the window, or from a document in another glyph kind or in plain Arabic Unicode, has to remember a separate paste shortcut. Ctrl+V should paste into the line whatever the clipboard holds: our own copy, glyph text of any kind, or Unicode. It must never write into the text area. Typing on an Arabic keyboard layout, including input-method commits and presentation forms, should also type those letters, whichever on-screen layout is shown.

The window treats any Ctrl chord without Alt as a command and swallows it in PreviewKeyPress. The boxes refuse paste, undo, cut and middle-click. So Ctrl+V on txtT or txtF does nothing at all, and boxesRefuseTextFromElsewhere pins that down. A character that maps to no key, such as an Arabic letter from the system keyboard, has no path into the line either. Only the explicit paste commands read Unicode. The window's actions today carry Ctrl+Shift+C, Ctrl+Shift+T, Ctrl+Shift+V and Ctrl+Shift+L, and nothing for plain Ctrl+V.

I want Ctrl+V to be a window action, not a key the boxes handle. That way it fires whichever box has focus, and the text still reaches the line only through the engine. Letting the QTextEdit paste itself would break the rule that the boxes show only what the engine writes. So undo, cut and middle-click stay refused. Ctrl+V in txtF must still leave txtF empty, with the paste landing in the line instead. The refusal test changes accordingly. Ctrl+V no longer counts among the refused keys. The test checks that the clipboard's "xyz", typed after "b", gives the same line as a Typist that types 'b' and then runs PasteGlyphText on "xyz". That also fixes a choice worth stating: plain ASCII is read as glyph text, not as Unicode.

For the clipboard's contents, the action has to decide between glyph text and Unicode. Copy now defaults to the symbol kind, but a user may have chosen another kind, or the text may come from elsewhere. So ctrlVPastesEitherKind types "bsm 'llh 'lrHmn" and takes its codes. For every encoding in kGlyphEncodings, it encodes those codes with EncodeCodesUtf16, clears with F7, puts the result on the clipboard and presses Ctrl+V. The line must come back identical, and the label must not report anything "left out", because a wrong guess at the kind would drop or misread characters. Unicode Arabic must go in as Paste Unicode types it. Both "لا " in base letters and the lam-alef presentation form U+FEFB followed by a space should give codes 32 252 32, which relies on the NFKC reading. Focus should end on the line.

For the keyboard, Typist::Type is growing a Unicode kind of typed action that pastes the one character as Unicode. An Arabic letter, digit or sign then types through the same reading as Paste Unicode. This must work with both the systematic and the Arabic layout shown, so arabicKeyboardTypesLetters loops over both and calls switchLayout on the second pass. It types "لا بِت " with a kasra and expects 32 111 74 105 32 252 32. Then it covers a presentation form typed as one character, and a space arriving as a QInputMethodEvent commit string rather than a key press. IME users never produce key events for that, so the commit path needs its own check.

The Ctrl filter itself moves into IsCommandChord, which now also looks at Meta. AltGr, reported as Ctrl+Alt, should probably still type, and I should confirm that with the new helper.

Finally, the shortcut list in the accessibility test gains "Ctrl+V" after the four existing ones. The tooltip on txtT still mentions Ctrl+Shift+V, and that check stays as it is.